When a test gives the libcurl client its own CA file, that file should be the only trust source. Today libcurl may still accept certificates from a default CA directory. The header's notes on error numbers should also list every code in one place, including 35 and 60. And the TLS suite should not require the HTTP suite's traits fields.

The header says an https certificate is checked against the system's CAs, or against the CA file a test set. In new_easy_handle, a non-empty session.ca_file only sets CURLOPT_CAINFO. CURLOPT_CAPATH keeps whatever default libcurl was built with, which may be a system directory. So a test that means to trust only its throwaway CA may still pass a certificate from elsewhere. I'll clear CAPATH whenever a CA file is given, leaving the system defaults untouched when none is set. Clearing it is simpler than trying to work out or override the build's default path. A useful test is a certificate not from the test CA, checked with the CA file set: it should fail to open with 60.

The comment currently mentions 60 and 35 inline in the https bullet, while the other codes sit in the CURLcode list. I'll move both into that list. While here, I'll include <utility> directly, since probably something in the header uses std::move or std::pair through an indirect include. The TLS suite is now instantiated with its own traits type. The curl and WinINet https traits can drop refused_error, is_reset_error and the other flags that only the HTTP suite reads, but I still need to confirm that nothing in the TLS tests uses them.